In the diary window, moving the calendar selection with the arrow keys (or the month bar) highlights a new day, but the day label and schedule still show the previous day. Anything typed then goes to the wrong day. The day shown and edited should always be the day selected in the calendar, however it was chosen.

Right now the calendar loads a day only on `clicked` and `activated`. `activated` needs Enter or a double-click, so pressing Right just moves the highlight. `m_day`, the day label and the schedule all stay on the old date, and edits are saved against a day the user is not looking at. I'll replace the `activated` hookup with a handler on `selectionChanged`, which fires however the selection moves. It calls `loadDay` only when the selected date differs from `m_day`. That guard matters because `clicked` also calls `loadDay`. It probably also matters if `loadDay` itself sets the calendar's selection; I still need to check that, since it could loop or reload the same day twice.

The test focuses the calendar and sends Key_Right to its inner item view. It then checks that `day()` moves to the 15th and that the label reads "15 Декабрь 2026 г.". It also selects the 14th programmatically and checks that the day and the saved schedule entry "совещание" come back. That last check covers a selection change that is not caused by a mouse click.